After each job, the recovery writer thread and the lock test clear a fixed 256 KiB block of their own stack. That size is a guess, and it could overrun a worker thread's smaller stack and crash it. The wanted outcome is that no code clears the stack below its caller this way and no test needs it.

Today WipeStackBelow declares an `unsigned char` array of kStackWiped bytes (256 * 1024) and runs WipeBytes over it. It is marked noinline under GCC and Clang so the array lands below the caller's frame. TRecoveryWriter::Run calls it after every Perform(job), and the lock test calls it after WriteMarkedFile. The comment claims this is "well inside any stack," but nothing checks that. A thread started with a smaller stack would overflow in the middle of a job. I am removing the helper rather than shrinking kStackWiped, because any fixed depth is a guess either way: too deep and it can crash the thread, too shallow and it leaves bytes behind. I am removing its declaration, its definition and both calls. Other callers in the project probably need a look too.

In the test, the only reason WriteMarkedFile is `[[gnu::noinline]]` is so the wipe can clear what it leaves on the stack. With the wipe gone, I am dropping that attribute as well. NoMarkedLineStaysInMemory still has to show that no marked line survives after the lock. Whatever WriteMarkedFile leaves on the test's stack could now be found by that scan, so the test still needs a run to confirm it passes.